When a context ends while a call on it is still running, that call can still register a robot log callback, and the context's later logout and disconnection can invoke it. This can happen after rs_destory_context, with a user argument the application may already have freed. Once a context ends, no log function should run.

Today end() clears the realtime callbacks inside the callback_mutex block. It silences the rpc log handler only after that block, and only when another holder keeps the context alive. rs_setcallback_robot_loginfo runs through onContext without that mutex and without checking c.ended. A call that is already inside the context can therefore install a log function after, or while, end() silences it. The logout and disconnection that happen during the eventual destruction would then log through it. The fix is to put the silencing under callback_mutex, with the other clears. The setter also has to take that mutex and return kNoContext once c.ended is set. I need to confirm that ended is set within that same locked section. Simply silencing later would leave the same window open.

When no call holds the context, the log handler stays as it is, so destruction still logs through the user's function. Tests that use Calls must therefore keep it alive longer than the fixture. The end-while-a-call-runs test should register a log counter and check that the count does not change after the end, through to the reaper freeing the context.